Searching project folders costs more than it needs to. Each search starts by rebuilding the full set of search and asset roots, even though the project already holds both sets and only asks whether a subfolder is one of them. With many roots and frequent queries, that setup adds up. Searches should do less per-query setup while still never walking into a nested root.

Today searchRootsOf fills Search::roots from allSearchRoots() at the start of every search. It does this even when the searched roots are few and the walk is short. That set exists only so searchDirectory can skip a subfolder that is itself a search or asset root, since that root is walked on its own. allSearchRoots() probably merges m_searchRoots and m_assetRoots into a fresh FileInfoSet, so every query pays to copy and hash every root before it lists a single folder. That is like the per-listing overhead I am removing from ScanCache, where the QDir name filter gets compiled anew for each folder, except that this one is paid once per query.

Instead, Search will hold const pointers to m_searchRoots and m_assetRoots. A small isRoot helper checks both sets, so searchDirectory asks isRoot(sub) where it used to ask roots.contains(sub). Being in either set is the same as being in their union, but I still need to confirm that allSearchRoots() is exactly that union and adds no other folders. Pointers are enough because the Search is a local inside searchRootsOf and both sets are members of ZelProjectInfo. However, nothing in the walk should change either set while the walk runs, and that needs a check. A test should pin down that a walk skips a nested folder that is a search root and one that is an asset root, and that results are otherwise the same as before.